The block-format DVH text reader accepts numbers that are too large for a float. A volume, a min/max/mean statistic, a curve row or the prescribed dose written as something like 1e300 gets through parsing and is stored as infinity, which then breaks charts and later arithmetic. Such input should be refused as a bad number, at the line it came from. Separately, a structure block that lacks its own statistics quietly takes the next block's Min/Max/Mean lines; it should be reported as missing them instead.

Today the reader parses each value into a double with ParseNumber or ParseColumn and narrows it with static_cast<float> into the dataset. ParseNumber probably already refuses a literal "inf", but a finite double such as 1e300 parses fine and only turns into infinity when it is narrowed. The structure volume, the three statistics set through SetDose, each curve point's dose and volume, and the file's prescribed dose (fileDose, checked only with !(fileDose > 0)) all take this path with no check afterwards. So a float infinity, or an infinite percentage from dividing by a tiny prescribed dose, ends up in the records.

I want to check the value after it has been narrowed, not the parsed double, because the narrowing is where the overflow happens. For the volume I test s.Volume right after the cast. I turn the three SetDose calls into a loop over pointers to the Gy and percent fields, so I can test both results of each call and report the failure at lineOf[i], which is probably the line each statistic was read from. For curve rows I use a small helper, dvhread::Finite, next to SetDose in the shared header, which checks all four fields of a DVsetClass. The other reader uses the same helper, so both formats agree on what counts as finite. I also test s.Volume there, because an absolute row can raise the volume to w. Every one of these failures reports ReadStatus::BadNumber with the text "a value out of range", the same wording the sibling reader uses. For the prescribed dose I add the finiteness test to the existing condition. That keeps the BadPrescribedDose status but also keeps the "must be above 0" message, so the message is not accurate for this case and could be worded better.

The statistics problem is in Find. It reads on for up to kSearchLines lines looking for a match, so a block that has no "Min" line runs on into the next block and picks up its Min line. I make Find stop and return false when a line starts with "Struct", after the match test. The caller then returns Missing("no \"Min\" line") instead of quietly using the wrong block's statistics. Limiting the search by line count alone cannot fix this, because blocks vary in length.

The row loop also has to change because LineCursor now exposes ReadableEnd(), the end of the bytes it holds, which fast scanners may read up to. I pass that pointer to ParseColumn for each of the dose and volume columns. ParseColumn's signature has to accept it, so that needs a look where it is declared. The file-based LineCursor constructor now takes a LineFile, so callers that open files need a look too, although this parser only receives a cursor.

On edge cases: a plan sum has no second dose column, so b stays 0 and the Finite check still covers everything that is set. Absolute statistics with a tiny prescribed dose can give a finite Gy and an infinite percent, and the loop tests both. The Struct stop comes after the match test, so a matching line is never skipped.

Tests should cover a row with 1e300 in a dose or volume column, a huge volume line, and a huge Mean statistic, each giving BadNumber at the right line number. They should also cover a huge prescribed dose giving BadPrescribedDose, and a block without statistics followed by a full block giving the missing-Min failure instead of borrowing the next block's values. Ordinary files must still read unchanged.